The risk steps refuse stored consequence results whose weights lie outside what the consequence step can write. Nothing yet ties those limits to what the outcomes actually write. If a limit is set too low, valid results are refused. If it is set too high, a corrupt weight gets through. We also want to confirm that one scenario's pool fire, fireball, flash fire and toxic cloud never share more than the whole release. This needs a test that drives every outcome over every kind of source and every combination of switched-on outcomes. It should show that no weight exceeds its outcome's limit and that each limit is actually reached.

The weights come from the outcome functions: explosionOutcome, poolFireOutcome, bleveOutcome, vapourCloudOutcome and toxicOutcome. The consequence header now states the largest weight of each outcome kind, and the risk steps' gate relies on those numbers. The fixture's RecordingModel cannot exercise the full range today. For any property it was not given, it answers with an empty string for the Fn and ZNDXY outlines and with 0.0f for everything else. So no model reaches, and the outcomes that depend on an outline or a distance probably write nothing. A test built on that would pass without checking anything.

I'll make those two answers into public members, unsetOutline and unsetNumber, which default to an empty string and 0. Existing tests keep their behaviour. The new test sets a small outline ("0,0|10,1|20,0|") and 10 m, so every calculation reaches. I prefer this to seeding each property by name, because I don't need to know which properties each step reads.

The new test, OutcomeWeights.NoneLiesBeyondTheBoundOfItsOutcome, covers a cross product of cases:
- route versus non-route sources;
- no working temperature, -150 and 20;
- fire classes "", "甲" and "乙";
- components "9" and "4";
- all 32 combinations of the five scenario switches.

Unit count is set to hazards::largestUnitCount, so the whole-explosion term is as large as a source allows. For each group I check that the weight lies between 0 and its kind's bound. I index the bounds array by casting group.kind to int. That assumes OutcomeGroupKind is ordered as explosion, pool fire, BLEVE, vapour cloud, and I still need to check the enum's order. Dispersion rows are checked by mode: "闪火" rows against the flash-fire bound, all others against the toxic-cloud bound.

The share check needs care. The gate reads stored weights as singles, so I round each pool fire, BLEVE, largest flash-fire and largest toxic weight through float before summing. I then allow 1 plus four float epsilons, one for each rounded term. Summing in double would test something the gate never sees. A tighter tolerance could fail on rounding alone, even when the weights in double add up to exactly 1.

A bound that is never reached would let corrupt data through. So after the loops the test requires:
- the largest pool fire, fireball and flash-fire weights equal their bounds to within four units in the last place (EXPECT_DOUBLE_EQ);
- the largest share is within 1e-6 of 1.

The explosion and vapour-cloud bounds are only checked from above here. The explosion bound is 1 because the physical explosion is certain. The toxic bound is covered indirectly: when no fire is switched on, the toxic cloud takes the whole remainder.

Other pieces are needed alongside this test. I need std::numeric_limits for the epsilon and the hazard source bounds header for largestUnitCount. The weight constants belong next to the outcome declarations, derived from the 0.09 ignition probability, so the gate and this test read the same values. If someone later changes an ignition probability or the route doubling without moving the bound, this test should fail.